If I delete files while a scan is still walking the disk, the scan can come back with those files already in it. The fresh result then shows items that are gone and counts their size in the folder totals. Anything that a deletion has already removed while the scan ran should appear as deleted in the published result, and folder sizes should leave it out.

Today `takeOutDeleted` marks the deleted paths in the tree that is currently shown and cuts the explorer stack. A scan that is running at the same moment may already have walked past those files, so when `finishScan` adopts its result, the new tree brings them back at full size. To fix this I will record every path that `takeOutDeleted` handles while `m_isScanning` is true. The set is cleared in `startScan`. In `finishScan`, after `adoptResult`, I run `markDeletedNodes` over that set, then clear it whether or not there was a result. I reuse `markDeletedNodes` rather than filtering inside the scanner, because it already does the marking and size bookkeeping. Filtering in the scanner would mean threading shared state across the worker boundary.

The mark probably also covers a deletion that ended just before the walk reached the file, where the walk would have skipped it anyway. That case is harmless, since the path simply isn't in the tree. A scan that ends with no result must still clear the set, so stale paths can't leak into a later scan. The test holds a latched scan, finishes a permanent deletion, and then releases a result that still holds `gone.bin` at 2,000,000 bytes next to `kept.bin` at 1,000,000. It checks three things: the folder's size comes out at 1,000,000, the gone file is marked deleted, and the kept file is not.